The HUD projection helper is advertised in the shared header as if other code should call it. It is only an internal detail of how the HUD sets up its view. It should stay private to the HUD code so that the shared interface stays small, and the HUD must still look exactly the same.

At present the header declares hudProjection, along with the comment that describes it. The definition comes after setProjection in this file, and setProjection calls it when the hud flag is set. That call only compiles because the header declaration appears earlier. If I drop the declaration from the header, the function has to be defined before setProjection. I could put a forward declaration in this file instead, but that just repeats what the header did. Moving the definition up next to windowAspect, and moving the comment with it, keeps the helper beside the code it depends on.

The body stays exactly as it is. Any aspect ratio up to 1.3433334 gives (0, 0, 426, 320). A wider window scales the width by a / 1.3333334 and offsets x by half of the extra width. Before I remove the declaration, I still need to check that no other file calls hudProjection. A test should confirm that the project builds and that both branches return the same rectangles as before.